When the pointer rests on a chat entry's hover buttons (the "more" or "close" button) and something covers the window, such as a pop-up's veil, the entry can misbehave. Qt may be asked to deliver an event to a null receiver, and it warns about it. Hover buttons should disappear quietly in every such case.

NyChatItem_widget::leaveEvent goes through moreButton and closeButton. For each one still present, it removes the button from titleLine, disconnects it, hides it, calls deleteLater, and only then clears the QPointer. Hiding a widget that is under the mouse makes Qt send the parent a leave event right away. That re-entrant leaveEvent still finds the pointer set, so it runs the same teardown on the same button a second time. The outer call then continues with a pointer that may already be null, which is probably where the null-receiver warning comes from.

The fix is to take the raw pointer into a local and clear the member before doing any of the work, so a nested leave sees no button. Adding a reentrancy flag would also work, but clearing first is simpler and covers every path. The same pattern should go everywhere hover buttons are dropped on leave. A test should point at the button, cover the window, then check that the member is already null, that no "null receiver" warning appears, and that the button is gone after deletes are flushed.